The host has no limits on what a template run can pile up. A loop can repeat the same warning a hundred thousand times. A warning can quote a whole message, newlines included, and so break the one-line format. Every text the plug-in hands back for processing is kept without limit. A regex pattern of any size goes to the regex engine even though it could never compile. I want warnings capped in number and in line length, the kept processed texts capped with a count of what was left out, and oversized patterns refused with a clear error.

Today `TemplateEngine::warn` forwards every message unchanged to `session_.warn`. The session's `processed` is a plain vector of strings that `callMacro`'s processor lambda appends to on every call. `HostRegex::setPattern` hands any pattern straight to `kvl::regex::CreateRegex`. None of these has a bound, so one runaway template can flood the output, break the one-line warning format, or grow memory with every pass.

For warnings, I keep a counter on the session (`warningsGiven`). `warn` is const but reaches the session through a reference, so the counter can change from there. Up to 100 warnings pass through, each cut to 300 characters, with every control character replaced by a space and a "... (N more characters)" suffix when the message was cut. The next warning is replaced by a single "more than 100 warnings; the rest are left out" line, and after that nothing more is sent. For processed texts, I would rather keep the first texts than keep a rolling window. The kept ones then stay a true prefix of what happened, which is easier to read. So once one text misses the count or byte bound, every later text is left out as well, even an empty one, and only counted in texts and bytes. Patterns longer than `kMaxPatternLength` are refused before compiling, and the old pattern is dropped so later matches answer false rather than using a stale pattern.

This also touches `HostSession`, where `processed` changes type. `callMacro` switches to `add`. The batch reply should report the left-out counts when there are any. The code that builds the reply walks `processed` in a range-for, so the new type must stay iterable. It is probably worth checking whether other users of `processed` or `warn` exist, since a session now carries a warning count that nothing resets.

The tests should pin down these behaviours. A log filled to its text limit leaves out the next text and counts its bytes. A text that exactly meets the byte limit is kept, while everything after it, empty text included, is counted as left out. A pattern of exactly the maximum length compiles and matches, one character more is refused with "too large", and matching then fails. A warning quoting a huge pattern full of newlines comes out as one short line with the "more characters)" note. A hundred warnings pass, and the next one becomes the "more than 100 warnings" line.